Opening a server table as the result table of an SQL query does not deliver the query text to the server, so such tables cannot be opened. The descriptor's SQL text, whether a plain text or elements of an array variable, should go with the open request. A bad text should fail the open before anything reaches the server.

Today fsropn builds the request body, writes it with w_msg, sends the field and key descriptors with snd_descs, then runs the server and reads its status. Nothing carries the SQL text that a result table of SQL needs. The header does not yet say that with flag 0x10 the text follows the descriptors. I add the text only when flags include kOpenSql. I take it from d->sqltext, or from d->sqlvar starting at sqlvar_first for sqlvar_count elements. I send it with snd_sql right after snd_descs and before run_srv.

I prepare the lines with sql_prep before w_msg rather than converting them while sending. If I converted during the send, a bad element would fail halfway and leave a partial request on the channel. sql_prep's errors come back with nothing sent: 8 for elements outside the variable, 50 for an element over 255 characters, 50 for a negative count. A test should open with kOpenSql and check that the server receives the lines in order after the descriptors. It should also give an oversized element and check that the error comes back and nothing was written.